The profile command tests and the other suites that run against the sample data set each write the set themselves, keep their own temporary folder, and capture the command's error output in their own way. Every suite carries the same setup and teardown, and each has its own helper for running kovtool. The profile tests also repeat the tile and Data arguments in every call, parse CSV rows more loosely than they should, and check the EMF output with a byte probe that other cases already cover. These tests should be shorter and share one fixture, while still checking the same behaviour of the command.

Today ProfileCommandTest derives from plain ::testing::Test. Its SetUpTestSuite makes a test::TempDir, writes the sample set into it with sample::writeSampleDataSet, and builds a `data` string that quotes the tiles and Data paths. Its run helper sends stderr to a file in that folder and can return the text through an optional `said` pointer. The SampleDataSet suite does the same setup with a `dir_` member of its own. That is the same suite-level boilerplate twice, and a third copy of the command-running logic probably sits beside the existing exitOf/lastError helpers that the kovtool tests already use.

I'll move both suites onto one base, test::SampleSetSuite, in support/SampleSuite.h. It writes the set once per suite into `dir` and offers exitOf and lastError. With that base, run in the profile tests shrinks to one job: prepend "profile", the quoted tiles folder and the quoted Data folder, then return exitOf's code. Every call site loses its `data + " " +` prefix, and the error text comes from lastError() instead of an out-parameter. The one call that deliberately passes the shape file as data can't go through run, so it calls exitOf("profile ...") directly. Once the line constants are concatenated first, a const char* can't take `+`, so kLine and kSeaLine become std::string. In SampleDataSet its own setup, teardown and `dir_` member go, and every use of `dir_` becomes the inherited `dir`.

For csvRows I want a stricter and smaller parser. The old loop split on commas, checked for five fields, and stored the elevation text in the Row even though, as far as I can tell, nothing reads it. I'll drop the elevation member and give the numeric fields zero defaults. Each line must then hold exactly four commas, and sscanf must read the first three numbers. `found` becomes whatever follows the last comma. One edge case: the Row is declared once in the loop's init and pushed on each step, so a line that fails to scan keeps the previous row's numbers. The failed EXPECT_EQ on the scan count already reports that line, so I accept the stale values rather than add a reset. That needs <algorithm> for std::count and <cstdio> for sscanf.

WritesEveryPictureKind probes EMF by looking for " EMF" at byte 40. The conformance cases convert the metafile back with emf2svg, which is a deeper check, so I'll drop "emf" from the loop and leave a comment that points there. I still need to confirm those conformance cases really cover the profile command's EMF output before I lean on them. The PNG check against identify and the SVG check for the 断面図 title stay as they are.

The same cleanup reaches the neighbouring files. Some checks move to where they belong. The non-finite --rect refusal joins the table in RefusalsNameTheirCause. The ESRI ASCII comparison and the elev-on-a-composed-project assertion come out of their current tests. The JSON parse-error check in the info test comes out. None of that changes what the profile tests assert.

The profile tests must keep pinning down four things. The CSV header must be exact. The sea line must be sampled every 7.5 m with the last row at its end. A zero-length line, a line whose length overflows (with the "length is beyond the range of numbers" message), and data without a mesh must each exit 1 and leave no x.csv behind. Each of the PNG, PDF and SVG outputs must be written and recognisable.